The upload benchmark no longer matches the engine it measures. MediaItem's numeric metadata (bitrate, length, size, sample rate) has stopped being text. The upload builder's Winamp filter is also no longer a list of strings with one hash id per line. The benchmark still fills those fields with strings and passes the filter as newline-joined rows, so it no longer builds. It should be brought back in line and keep measuring the same workload: queue building for dropped files, and for a Winamp source filtered by playlists of 100 items.

Right now MakeItems puts "128", "215", "1024" and "44100" into Bitrate, Length, Size and SampleRate. Prepare splits the collection into rows of 100 items. For each row it joins the items' HashValue strings with "\r\n" into one std::string, and pushes that into a std::vector<std::string> filter. Any short last row is pushed too. Build passes that vector, or an empty one for the unfiltered case, to BuildUploadQueue. In the metadata reader benchmark, Bitrate, Length and SampleRate are now read with value_or(0), so they look like optional numbers. Size probably follows the same pattern. The filter parameter is now a HashIdFilter, built with Add from a row of ids. So those four string literals and the string-joining code no longer fit.

I assign the numbers directly and keep the same values, so the items stay comparable. For the filter, I collect each row as a std::vector<std::string> of plain hash ids and hand it to Add. That drops the "\r\n" joining, which was only an encoding the old interface needed. I keep the grouping by i % 100 == 99 and the final partial row, so the playlist shape stays the same. I want the filter prebuilt in Prepare and not inside the timed loop, so the measurement covers only BuildUploadQueue. The unfiltered branch passes a default HashIdFilter{}, which I expect to mean "no filter", the way the empty vector did. That is worth confirming against how BuildUploadQueue treats an empty filter with kSourceDroppedFiles.

The existing check that queued equals count still guards correctness. The filtered run has to queue every item, and that only holds if each id added through Add matches how the filter looks up HashValue. A failure there means the new filter rejects ids the old line-based parsing accepted.